The library window's "Total Songs" label is driven by a 400 ms timer that keeps firing for as long as the library timer is enabled, even when the song count has not changed for hours. Each tick only re-reads the count and compares text, so the app wakes up for nothing. The timer should go quiet once the label is current and start again whenever the library's list actually changes or the skin is reloaded. The label must always end up showing the right count.

Today Timer1 is created with a 400 ms interval. EnableLibraryTimer starts or stops it directly. Timer1Timer builds "Total Songs: N" from LibraryItems->Count() and returns early when the control already shows that text. So in a steady state the timer keeps ticking and does nothing. I want it to rest after such a tick. The project already has a TRestingTimer wrapper in player/RestingTimer.h, which I'll reuse so this form behaves like the others. I'll wrap Timer1 in the constructor, call Rest() on the no-change branch, and route EnableLibraryTimer through Switch(Enabled) so enable and disable keep their meaning while the rest logic stays in one place.

The hard part is making sure everything that can change the count wakes the timer again. I could hook every caller that adds or removes items, but the grid's model already sees all of them: adds, row deletions, remove-all, the last entry going away, and reloads. So in SetModel I'll connect rowsInserted, rowsRemoved, modelReset and dataChanged on Model_ to Wake(). I'll also wake once there, because a new model means a new list. dataChanged covers the case where the blank row of an empty grid becomes the first real entry without a row count change. A skin reload redraws the text control, so SkinLoadFinished should wake it too. The FormShow path probably needs a check so that a hide-and-show still leaves a correct label.

A test should switch the timer on and tick twice to see it rest with "Total Songs: 3". Then, for each kind of change (add, delete a row, remove all, first entry into an empty list, last entry removed, add followed by hide/show), it should check that the timer is active, that one tick shows the new count, and that the next tick lets it rest.